The command line can only take in Club Log's country data from a file the user already has. The window can download it with the user's API key, but the command line cannot. Users want "cty clublog --download" to fetch the data directly. When the download cannot happen, the command should fail with a clear one-line reason that never reveals the key. When the key is missing, it should say so.

Today ctyClubLog insists on a CTY_XML argument, checks it against the stored ClubLogFileName, and reads it with ReadWholeFile. Only the window's ClubLogDownloader knows how to fetch with the key from SAVE/CLUBLOG.CFG. I want a --download flag that gets its bytes through a fetcher hook rather than from a file. A CLI built without Qt Network has no fetcher installed, so it can refuse plainly. A build with Qt Network can run the same downloader synchronously, spinning its own QCoreApplication and an event loop. Reusing the downloader keeps one failure path, and its failure text already blanks out the key, both raw and percent-encoded. Afterward, the rest of the command (validation, storing, re-resolving --log) stays common to both sources.

Success is already covered through the window, so the test here pins down the failure paths. The first run is needed to create the program directory. With no settings file, --download exits nonzero and the error mentions "no API key". With a key, an unreachable address and a short timeout, it exits nonzero, the error contains "Club Log: no connection", and "SECRET" appears nowhere in it. Stdout stays empty and no CLUBLOG.XML is written.